The server's list-kind codes ("100" through "111") are written as bare string literals all over the client: in the main window, in the loaders, in the channel screens and in the feed viewer tool. The same is true of push message types. A mistyped or mismatched code fails silently. Each code should be defined once, with a readable name, and every caller should use that name.

Right now TPMsgGroupLoader sets its kKind to QStringLiteral("103"). TfrmMain::imgLetterClick passes its own separate u"103"_s to loadKind. Nothing ties those two together except that they happen to be the same characters. The channel lists ("106", "107", "108"), the channel blog ("109"), the comment tabs ("104", "105") and the feed viewer's kind table all repeat the same numbers in the same way. The IM queue has its own private "user_count" and "chat_room" strings.

I'll put all of these in one shared header of named constants, ListKind and PushType. Each site then refers to a name such as ListKind::kMessageGroups instead of keeping its own copy. In this loader I keep kKind as a member, so existing uses of TPMsgGroupLoader::kKind keep working, and only its initializer changes. The shared constants are probably namespace-scope QStrings. If so, initialising one static from another depends on initialisation order, which I still need to check. Anything that aliases a constant by reference, as the channel lists will, has the same concern. A test should confirm that each named kind still equals its old numeric string, with "103" for message groups.